A long headline list is slow to build and slow to scroll. Measuring each headline's height shapes a full Pango layout, even for plain Latin text whose height is just its line count times one line. Moving the kept band of list pixels makes the whole canvas repaint, even though most rows are already drawn. I want measuring and scrolling to do less work, with heights that match Pango's layout exactly, because any drift moves every position below a headline.

Today every height query goes through MakeLayout. It creates the Pango context on first use, applies the hint's font options, builds a layout and shapes the whole text. For a headline in one face, that work only confirms what the face's line height and the number of lines already say. I want to split the context setup out into TextContext. I also want a per-canvas cache, keyed on the font description, the context matrix and the applied hint, that holds the first face of the fontset and its line height in Pango units. UniformLines can then count lines when every character is a plain one the face covers, and return 0 to send anything else to the full layout. Coverage is looked up once per code point below U+2028 and kept in a signed-char vector. The cache is cleared when it reaches eight fonts, so it stays small.

The risky part is proving equality. Emoji, CJK, right-to-left text, combining marks, soft hyphens, tabs, the copyright and registered signs, the line and paragraph separators, blank lines and CR/LF all have to fall back to the layout, or be counted exactly as Pango counts them. The context's language and matrix matter too, because drawing gives Pango the transformation and a different face could be picked. The test should compare TypographicHeight with a layout made on the canvas's own cairo context, to the Pango unit, across all of those kinds of text, and both before and after the canvas has drawn.

For scrolling, ShiftRows moves the bitmap's rows in place by Rows times the scale. It does nothing when the shift is zero or its size is at least the height; otherwise the band keeps the rows the old and new places share. Replace paints a bitmap with the SOURCE operator, which does the job of Clear followed by Draw in one write. The list code then needs to track which rows are missing and paint only those.